When a test comparing pictures, rendered images or vectors fails, GoogleTest's message is hard to read: structs come out as raw bytes, and doubles that differ only in the last bit look the same. Failure messages should say what differs, so that failures can be diagnosed.

The header I'm editing declares the Image struct, which holds width, height and an RGBA byte vector. It has no printer, so GoogleTest falls back to dumping object bytes. The same gap exists for RenderImage and Vec3 in other headers. That is probably why the render thread-count tests use EXPECT_TRUE(a == b) with a hand-written note instead of EXPECT_EQ: with EXPECT_EQ, a failure would print noise. GoogleTest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace, so I declare one next to Image. A forward declaration of std::ostream through <iosfwd> is enough in the header, and the body lives in the source file, which includes <ostream>. Overloading operator<< would also work, but it would add a general stream format that nothing else needs.

For Image, I print "W x H RGBA picture" and then at most four pixels as integer tuples, ending with " ..." when pixels are left out. An empty picture prints only its size. The bytes must be cast to int, or they print as characters. A test should pin the exact text, for example for a 1 x 2 blank with one alpha byte set. It should also check the vector and render-image printers, and the render tests can then switch to EXPECT_EQ.